The listening test in the speech test suite sets up the main window, the engine and the speech probe by hand. It repeats almost everything the shared helper already does, and differs only in turning on Study/Listening. That copy can drift from the helper that every other test uses. The listening test should open its window the same way the other tests do.

The helper `open(mode, afterVerdict)` makes a fresh Program and writes the ini with Questions for the given mode. It sets Speech/AfterVerdict, starts the window and gives it a QtSpeaker whose probe program is QUILLMERE_PROGRAM. Then it probes and waits for the answer. `listeningIsHeard` writes that same sequence out inline. Its only differences are that it sets Study/Listening to true and does not set Speech/AfterVerdict. The fix is to give `open` a third parameter, `listening`, defaulting to false, which it writes to Study/Listening. The test then becomes `open(0, false, true)`.

With the default, every other caller now writes Study/Listening as false explicitly rather than leaving it unset. That should match the program's default, but it is worth a check. The listening test now also gets Speech/AfterVerdict written as false, where before it was left unset. I should confirm this is neutral as well. The helper's probe wait is probably the same 30-second wait the inline copy used, but I still need to check that. Nothing about what the test asserts changes. It still skips when mnuStudyListen is disabled, and it still chooses the rate ふつう.